Several Kalshi vocabulary and scanner files don't match the project's formatter output. Trailing comments are misaligned, and long initializer lists and calls are wrapped by hand. This adds noise to later reviews. The goal is to bring these files in line with the formatter without changing any behavior.

In the vocabulary header, the four accessor declarations (kalshi_sports_hints, kalshi_live_game_patterns, kalshi_exclude_patterns, kalshi_loose_sports_phrases) have trailing comments that sit one space closer to the code than the formatter wants. The formatter expects two spaces before a trailing comment. The longest declaration, kalshi_loose_sports_phrases, has only one space today, so the fix is one extra space on every line to keep the comments aligned. This is whitespace only, and the declarations and comment text stay as they are.

I'm running the formatter over the whole set rather than hand-editing. The companion source then gets its one-element-per-line pattern lists and an expanded upper_ascii. The tests get reordered includes, realigned comments and rewrapped calls. Nothing semantic moves, so the existing tests should pass unchanged. A formatter check in CI would keep this aligned, but that needs a separate look.